Several library functions quietly overwrite result slots that the caller still holds. Setting a list value from a string can change the string a caller got from `sp_string_copy`. Appending or setting a list value can change the list a caller got from `sp_list_new_with_char`. Making a text function, or running `define`, can change slots too. The caller then leaks a record or deletes one that now belongs elsewhere. Separately, making a tail of a list take in the chain it belongs to builds a cycle. Callers' slots should stay untouched, and such joins should do nothing.

Exported constructors hand back a pointer into a per-thread result slot, one per family and role. Internally I build copies through those same exported calls. `sp_list_value_set_string` uses `*sp_string_copy(string)`. `sp_list_value_set_list` and `sp_list_push_back` use `*sp_list_copy(value)`. `sp_function_new_with_string` uses `sp_string_copy` and then `sp_list_new_from_string`. `_lib_define` calls `sp_function_new_with_string`. Each of these writes a new record into a slot the caller may still point at. `sp_string_copy` fills the Copy string slot. `sp_list_copy` fills the Unlock list slot, which `sp_list_new_with_char` also uses. `_lib_define` fills the function New slot. After the call, the caller's pointer names our temporary, and the caller's own record is lost.

The fix I want is for internal code never to reach the exported constructors. I'll lift the record-level work out into plain functions that take and return raw records. `CopyStringRecord` takes the malloc-and-memcpy body from `sp_string_copy`. `CopyListRecord` wraps `copyList` and turns any exception (deep nesting, out of memory) into null. `NewListRecordHolding` has overloads for a string and for a nested list, over `newSingleValueList`. The exported functions become thin wrappers that put these results into their slot. The internal callers use the records directly. I prefer this to saving and restoring slot contents around each call: that would be easy to forget, and it would still touch slots other threads of logic expect to be stable. For functions, a `newTextFunction` helper copies the text, wraps it in a one-element list and builds the function. Both `sp_function_new_with_string` and `_lib_define` use it. On the way I'll fold the repeated "fetch slot, set ptr, return" boilerplate into `ToResultSlot`.

Failure paths need care. `NewListRecordHolding` leaves the value with the caller when it returns null, so `newTextFunction` must delete the string copy in that case. `sp_list_value_set_string` previously passed a possibly null copy on. Now it returns early when the copy fails, matching what `sp_list_value_set_list` already does.

The second problem is the cycle check. `sp_list_value_set_list_move` only rejects a value that lies inside the list's chain, through `chainContains(list->ptr, value->ptr)`. The reverse case is missed. If `list` is a tail of `value`'s chain, holding `value` loops back through the tail. `sp_list_push_back_move` has the same one-sided check. It also runs the check only after the empty-appended and null-list branches. I'll add a symmetric `chainsShareNodes` that tests both directions and treats null as not shared. I'll run it first in `push_back_move`, so no later branch can delete or take over a node that belongs to the other chain.

A rejected move must leave both operands as they were. `appended` is not consumed on rejection, while an empty, unrelated `appended` is still consumed as before.

Tests should hold onto slots from `sp_string_copy` and `sp_list_new_with_char`, then call `sp_list_value_set_string`, `sp_list_push_back` and `sp_list_value_set_list`. They should check that the slot pointers are unchanged and that the target prints the expected values. A similar test covers `sp_function_new_with_string` and an evaluated `define` against held function and list slots. For cycles, take `tail = sp_list_cdr(builder)`, then try both `push_back_move` and `value_set_list_move` with the builder. Check that the builder keeps its pointer and that `tail.ptr->next` stays null. The parser's handling of the lexer slot probably deserves the same kind of test, but its code still needs a look.